On Windows, after the audio engine shuts down, the game's own thread can stay joined to COM's multithreaded apartment for good. This happens when a device is still stopping on one of our background threads at shutdown. Any later request from the game for a single-threaded apartment on that thread is then refused. Shutdown should hand the game's thread back its apartment state no matter which thread ends up closing the audio context.

Today shutdown calls releaseContext(state.context). That drops the game thread's reference to the shared context, and whichever holder lets go last closes it. ma_context_init ran on the game's thread and recorded CoInitializeResult == S_OK there. Closing the context calls CoUninitialize on whatever thread does the close. If a device is still stopping on one of our threads, that thread performs the close. It uninitializes COM on the wrong thread and never on the game's. The game's thread then stays in the MTA, and a later CoInitialize for STA fails.

I'll add releaseContextOnGameThread, which shutdown calls instead. When win32.CoInitializeResult is S_OK and CoUninitialize is present, it sets the result to S_FALSE so the eventual close skips its own uninit. It then calls CoUninitialize right there on the game's thread, before releasing the reference. I'm not trying to force the close itself onto the game thread, because shutdown must not wait for a stalled stop. Only the apartment bookkeeping has to happen on this thread. A null context returns early.

While I'm here, deviceFaultForTesting gains an andAfter flag passed through to arm, so a stall can cover the nth call and those after it. A test should stall a device stop through shutdown and then check that the game's thread can enter an STA.